When the link to the device drops, the gain slider is reset to the minimum, but that reset can still reach the device later. If a loose cable brings the link back quickly, a queued slider change or a pending send can push gain 1 to the device, even though the user never chose it. Going unlinked should never change the device's gain once it reconnects.

Today resetWhileUnlinked clears connected and noiseCancellingOn and then calls showGain(minimumGain). That sets the slider with juce::sendNotificationAsync, so the change notification is only queued. If the link comes back before the queue runs, gainChanged probably sees connected as true and sends 1 to the device. A send already waiting on the timer has the same problem, because it can fire after reconnection. The shown 1 is only a placeholder and not a gain the device has, so nothing that follows from it should reach the device.

I give showGain a notification parameter. The reset path then uses juce::sendNotificationSync, which runs gainChanged at once while connected is false, so it sends nothing. I expect that synchronous notification to take the place of any async one still queued for the slider, so no later callback reads the 1. I also call stopTimer first so that a pending send is dropped. Device reports in applyDeviceReport keep the async behaviour. A test should unlink while a send is pending, relink quickly, and check that no gain of 1 is transmitted.